The test suite only finds the source directory and the program under test when INEQBF_SOURCE_DIR and INEQBF_EXE are set, or when it happens to be run from the right place. Otherwise it falls back to "." and "ineqbf", so plain runs can't locate the test cases or the executable. It should work without extra setup. Separately, failing parameterized cases are shown as opaque bytes instead of a readable case name.

Right now source_dir() falls back to "." and executable() falls back to "ineqbf" when the environment variables are absent. That only works if the test binary runs from the source root and ineqbf is on PATH, which usually isn't true when the tests are launched from the build tree. The build system already knows both locations, so I'll have it pass them in as compile-time definitions and use those as the fallbacks. The environment variables still take priority when set. This means the build files also have to define INEQBF_DEFAULT_SOURCE_DIR and INEQBF_DEFAULT_EXE for the test target, otherwise it won't compile. That needs a check.

The Case struct is the test parameter, and gtest prints it as raw bytes in failure output. I'll add a PrintTo overload in the same namespace that writes c.dir.string(), so a failure names the case directory. To verify, run the tests with neither variable set from an unrelated working directory and confirm all cases are still found.